The start module's shared helpers cover picture fitting, confirmations and neighbour rows, but not the small collection and form chores that the ported windows keep repeating. Those chores are emptying a list or combo box, swapping two 1-based items with a range check, dropping a command's parameters, picking a combo entry by its exact text, and waiting until a window closes. Each window now writes its own copy, and the copies behave differently. One shared set would keep them consistent.

The header now declares only a few picture, dialog and neighbour-row routines. Callers that need to empty a collection, swap two items by 1-based position, clear a combo, select an entry by text, or block until a window hides have nothing common to call. The generic pieces, emptying and swapping, go in the header as templates, so they work on QStringList, std::vector and anything else that has empty, begin, erase, size and operator[]. Clearing takes the first item again and again until none remain. The swap converts size to qint64 and rejects any i or j below 1 or above the count by throwing AppError with SubscriptOutOfRange, so the header has to include AppError.h and <utility> for std::swap. Swapping a position with itself is allowed and does nothing.

The Qt and database pieces go in the source file behind forward declarations of QComboBox, QWidget and ado::Command. Clearing the combo removes entry 0 until the count is 0. Clearing a command calls its ClearParameters. Selecting by text compares case-sensitively and takes the first match. With no match, including an empty string, it leaves the current index as it was. WaitWhileVisible sleeps briefly and processes events in a loop, so a timer can still hide the window. If the window is already hidden, it returns at once. The tests should cover a swap in both argument orders, out-of-range positions, the case-exact first match, that earlier parameters are gone once new ones are appended, and that the wait returns only after the hide.